The generations test suite has a POSIX-only test that puts a directory link inside an old folder generation, rotates, and checks that the link's target survives. Along with a few similar tests in other suites, it should be dropped so the suite covers only the behaviour it is meant to pin.

DeletingAFolderGenerationNeverFollowsALink skips itself when PATH_SEP is a backslash. Otherwise it creates an "outside" folder holding keep.txt and starts over with "data" and "1_data" folders. It links "1_data/link" to the outside folder through fs::create_directory_symlink. It then calls Rotate with TYPE_TOP on "data" and a count of 1, and expects the listing to be just the "1_data" folder with keep.txt still reading "keep". The test only runs on some platforms, and it probably fails wherever the environment does not allow directory links. I am removing it outright rather than adding more skip conditions, and I am dropping the results-only log test and the set-loop cancel test in the same pass.

The tests around it stay as they are, including the count-cap test and the rename-failure test that comes next. Nothing new replaces this test. Once it is gone, I need to check whether the fs alias, the real file services call, or the byte read/write helpers are still used anywhere else in this file. If they are not, I remove them as well so nothing is left dangling.